The second-half reader thread's warm-up does more than it needs to: it sets up room for heights before any line arrives. Its comment also gives a vague cost. The warm-up should cover only the block memory, and the comment should state the measured benefit accurately.

Today the thread in SecondHalf builds its LineSource over a block of blockBytes, which presumably faults in that fresh memory. It then calls part_.heights.Reserve() and spins on linesEnd_ until Begin() publishes a value other than kNotYet, returning early if a stop is requested. Reserve only calls AddBlock when next_ equals blockEnd_. That is the same step Append takes on its own when it runs out of room, so the early call moves work but adds nothing correct. It also allocates a heights block even when the thread is stopped before Begin() or ends up reading no lines. I am dropping the call and keeping the block warm-up the comment describes. Pre-touching the heights was not the part worth keeping.

With the call gone, HeightList::Reserve probably has no other callers. I will confirm that and then delete it. I also need to check that Append handles the very first height by adding a block when next_ starts equal to blockEnd_. The comment should keep only what stands: faulting in the block after the lines are shared out cost the 708 x 708 conversion 1 ms (4%) in our virtual machines. A test should pin down that heights come out unchanged in count and value across a conversion. It should also check that a thread stopped before Begin() still exits cleanly.